When a store into a pin index of 2 or more fails because memory runs out while the missing inputs are being made, the store answers -1. But the inputs it already finished stay in the pin map, so the gate is left half-grown. A failed store should change nothing: no new inputs remain, and a recompute gives the same output as before the store.

Today `storePinValue` calls `createInputPinsUpTo` inside a try block. On `std::bad_alloc` it returns `MP_FAIL`. By then every pin pushed onto `extraPins` before the failing allocation is already in the list, and probably also registered in the pin map. The existing test even tolerates between four and six pins afterwards. I want the failure to be all-or-nothing. I record `extraPins.size()` before growing, and on the catch I remove back down to that count. I do it in reverse, last made first: unregister the index that belongs to the last list position, which is size plus 1, then `pop_back`, then resync `extraPinCount`. Building into a side list and committing at the end looks tempting, but the pins appear to be wired up as they are made, so undoing them is simpler.

The rollback runs while memory is still exhausted, so it has to only free. I mark it `noexcept`. I still need to confirm that `unregisterPin` never allocates, and what happens if a pin's own registration succeeds but its `push_back` then throws. The comment on `storePinValue` needs to describe the new contract. The test should pin down these things after a failed store of index 6 on a gate with pins 1 to 3: the pin indexes are exactly 0 to 3, firing pin 1's handler succeeds, the output has still been sent only once, and the last output value is 1. Later stores should still complete the gate.